The boundary-layer code still uses terse, opaque names: the state type is KelvoState, the two marches are march_ue_side and march_du_side, and helpers such as setbl, rows_to_stations, specal, stfind, iblpan, xicalc_geometry_only and uicalc say little about what they do. Anyone reading the marching tests or the Newton assembly has to learn this shorthand before the code makes sense. I want these renamed to descriptive names across the library, the test helpers and the march tests, so the code reads on its own. Behaviour, signatures and test expectations must stay exactly as they are.

The march tests refer to the viscous state as KelvoState and call march_ue_side and march_du_side directly. One test also calls rows_to_stations to check the trailing-edge stations. The names only make sense if you already know the shorthand. "ue" means the direct march with edge velocity prescribed, which falls back to inverse mode where the direct solve would separate. "du" means the mixed march, where edge velocity and Hk are tied by one linear relation. The header comment has to spell this out, and KelvoState's name is unclear and tells nothing about its contents.

The library side is being renamed in step. KelvoState becomes ViscousState, march_ue_side becomes march_direct_side, march_du_side becomes march_mixed_side, and rows_to_stations becomes stations_from_rows. In the assembly, setbl becomes assemble_newton_system. The preparation helpers become combine_base_solutions_at_alpha, locate_stagnation_point, number_rows_from_stagnation, set_row_arc_lengths and set_inviscid_edge_speeds. Once those declarations change, this test file no longer compiles until its using-declarations, its local references and its direct calls are updated. So the work here is mechanical: the ViscousState& bindings, the calls in TooFewRowsReturnsAtOnce, ReportsEveryStoredStation, HostileRowsStayFinite and PreviousTransitionStationTurningLaminarKeepsItsLayer, and the stations_from_rows call in the forced-transition test.

I could keep the old names as aliases or thin forwarding wrappers for a transition period. I'm not doing that. The callers I have to touch are the assembly, the shared test helpers and this file, and aliases would leave two vocabularies in the code indefinitely, which defeats the point. A clean rename is smaller and makes the compiler find every stale reference. Renaming is also safer than restructuring: argument order and default parameters stay identical. march_mixed_side still takes ante, re and ncrit before iblte, while march_direct_side takes iblte before ante. The call sites need only the name swapped.

I'm deliberately leaving some names alone. The test-suite names MarchUe and MarchDu, and the helpers march_both_ue and march_both_du, keep their old spelling. Renaming test suites changes filter strings that someone may rely on, and the helpers now live alongside names that read fine. That is a small inconsistency I accept for now and can revisit separately. Comments need a check too. The header comment that says the transition index is 1-based "as KelvoState::itran" must point to ViscousState::itran, and I should search for any other mention of the old names in comments or documentation. In HostileRowsStayFinite, the continuation line of the march_mixed_side call keeps its old indentation. That's cosmetic, and clang-format can realign it later.

The edge cases are purely textual. A stray old spelling in another translation unit, a benchmark or an example would show up as a compile or link error, so a full rebuild of every target is the real check. Only declarations change, never signatures, so there's no risk of picking a different overload or changing default arguments.

For testing, no new test is needed. The existing march tests already pin the behaviour I must keep. The too-few-rows case returns itran 8 and xssitr 0 and leaves theta untouched. There are the Thwaites and Blasius agreement checks, symmetry of the layers, hostile rows staying finite, and forced transition at the trailing edge at the latest. Every one of them should pass unchanged, with the same expected numbers, and that is the evidence the rename changed nothing numerically.